IT files saved by old ModPlug Tracker play their carried envelopes wrongly. When a new note keeps the same instrument and an envelope has the carry flag, the player always resumes that envelope from where the previous note left it. ModPlug Tracker instead starts an envelope again when it has already ended. Files from that tracker should play that way, and files from other trackers should keep today's behaviour.

In parse_it_note, carry is true when the channel's note is active and the same IT instrument plays again. After restart_it_envelopes, each of the volume, pan and pitch envelopes is copied back from before if n's envelope has flag 8 set. That check reads the freshly restarted state, not the old one, and nothing looks at whether the old envelope had ended. I am going to put the test in a small lambda that takes the previous ENVELOPE_STATE. It carries when flag 8 is set, unless the file is from ModPlug Tracker and e.ended is true. When the lambda says no, the restarted envelope is kept. Reading the flag from before rather than n should be equivalent if both come from the same instrument, but the test is then about one state. I want one predicate applied to all three envelopes so they cannot drift apart.

There is already a per-file flag for old ModPlug Tracker, modplug_levels, set in the IT and XM header readers. It only meant mixer levels, so I am renaming it to modplug_tracker in MODUX, both loaders and module_level, and widening its comments to cover the carry behaviour too. A test should use a ModPlug-marked IT file whose carried envelope ends before the next note with the same instrument. It should check that the envelope restarts. The same file without the marker should still carry, and an envelope that has not ended should carry in both cases.